When a scan appends its findings to a list view one row at a time, each row goes into the native list at once. Under Wine at least, that makes the list update its scroll bars and repaint for every single row, so a long scan spends its time drawing and the screen flickers. Appended rows should go in together at the next periodic flush, the way held-back cell texts already do. Nothing the user has done to the list should be lost: the focused row and the scroll place stay. Anything a message box talks about must already be on the screen when the box opens.

Today, when a row is added, ListViewPeer's handling of Change::Items asks IsOneInsertedRow whether the native list is exactly one row short of the model. If so, it calls InsertRow for that index; otherwise it rebuilds. That keeps the scroll place, but every appended row still reaches the native control immediately. Cell texts are already held back and written by Flush at most once per flush period. Rows are not, so a scan of many keys makes the native list do per-row scroll bar and paint work.

I'll route Change::Items through a new ApplyInsertion. A row at the end of the model that the native list doesn't hold yet only requests a flush. A row inserted elsewhere while the native list is one short still goes in at once with InsertRow, because a sorted insert shifts indices that other changes refer to. Anything else rebuilds. Flush may no longer return early just because dirty_ is empty. It first inserts the missing tail rows between WM_SETREDRAW FALSE and TRUE, then invalidates once. Check, selection and image changes for rows not yet in the native list have to be skipped, since the row carries those states when it is inserted. Deferring rows also means a message box could open before its rows are shown, so the application should flush every window before MessageBoxW.

For the tests, right after an append the native count is still 0, and it reaches 2 after pumping. Tests that need the rows to be native, such as checking the focused row and scroll place or clicking rows, call form_->Repaint() first. The existing expectations about the focused row, the top index and texts following their rows still have to hold.